The mail client tests repeat the same hand-written pattern to check that a call raises a given exception and then inspect it: a try, a failure message when nothing is raised, and a catch block. Across the POP3, SMTP, transport and round-trip suites, this boilerplate is noisy and easy to get slightly wrong. We want one concise, consistent way to express it. Separately, the POP3 timeout test uses tight wall-clock limits that can flake on a loaded machine. Those limits should be loose enough that only a real hang fails the test.

Today each test that inspects an expected error wraps the call in try, adds `FAIL() << "no error"` or a custom message (sometimes `ADD_FAILURE()` instead) right after it, and checks fields such as `what()` and `EnhancedCode()` inside a catch of the exact type. The two POP3 cases here, wrong password and a line break in the password, do this. The same shape appears in the SMTP, transport and round-trip suites. I want one shared test helper, `test::Raised<E>(callable, optional message)`, in its own header. It runs the callable and returns something pointer-like to the caught exception, or an empty value after recording a failure when nothing was thrown.

That shape fits an if-with-initializer. The field checks read `e->...` inside the if, and the code after the if still runs either way. That matters because these tests go on to assert `IsConnected()` and the transcript after the error. A GoogleTest `FAIL()` returns from the test and would skip those checks; with the helper a missing throw is probably reported non-fatally, so they still run. `EXPECT_THROW` can't inspect the exception, so it doesn't fit. Where a test gave a specific failure text, the helper takes it as an argument. The bare "no error" cases just drop it.

In this file I also include the helper header next to `script_server.h`. The tests that use it in the other suites need the same include.

Second, `SilentServerTimesOut`. The server reads a line, then waits 3000 ms for close, and the client must give up in under 3 seconds. Both numbers sit at the same value, so a slow machine can fail the test even when the read timeout works. I'll let the server wait 30000 ms and raise the ceiling to 10 seconds. The test still pins that `MessageCount()` throws `EMxReadTimeout` and doesn't hang until the server goes away. The round-trip wrong-password test gets the same loosening from 1 to 10 seconds, with a comment saying the limit is there to catch a lock-out, not to measure speed.